This test file keeps its own helper for listing the temporary item files being written below a folder. It also hand-rolls a polling loop that holds the installer with SIGSTOP at the moment such a file exists. Other tests need the same listing and the same "stop the program at the moment something is true" step. Copying both into each file invites drift. The interruption tests should keep behaving exactly as now, catching the unpacking mid-write or failing with the same message. They should rely on a single shared way of doing this.

Today `PartFiles` sits in an anonymous spot at the top of this file. It walks the folder recursively, ignoring errors because the unpacking may remove a file mid-listing, and collects names starting with ".dbi-" and ending in ".part". The fixture's hold routine then polls until `kWait` elapses. Each time it sees a part file, it sends SIGSTOP and checks again. If the file is still there, it returns, because the file is genuinely being written while the program is held. Otherwise it sends SIGCONT and sleeps 200 microseconds. That loop has nothing to do with part files specifically. Any test that wants to freeze the run at a moment defined by some predicate needs it too.

So I move `PartFiles` unchanged into the shared test helpers, and I give the run object a `StopWhen` that takes the predicate and returns whether it managed the hold. Here the call becomes a lambda over `PartFiles(prefix.program)`. On a false result it produces the same failure message as before. The shared version also returns false if sending SIGSTOP itself fails, which the old loop never checked.

The unused `BlockPath` helper goes too, once I have confirmed that nothing in this file still calls it. Header includes for `<functional>` and `<system_error>` belong with the shared helpers. The tests that use this hold should still stop inside a write and then assert the archive tree after the signal. I will run them to confirm that nothing in their timing changed.